Some lines in the pixel conversion code for cairo, in the opaque-pixel branch of toCairoPixels and in the byte lambda inside premultiplied, are too long and wrap awkwardly. They should be reflowed to the project's formatting style so formatting checks pass, with no change in behaviour.

toCairoPixels turns RGBA bytes into cairo's native 32-bit words. When alpha is 255 it ORs 0xff000000u with red shifted by 16, green shifted by 8, and blue. Today that expression runs past the width the formatter probably enforces, and the break leaves only pixel[2] on the continuation line. I want to rewrap it so the alpha constant and red term stay on the first line and the green shift and blue move together onto the second. That reads better and matches how the formatter would lay it out. The premultiplied helper elsewhere has the same problem: its one-line byte lambda is too long, so I am expanding its body over several lines.

This is layout only. Shifts bind more tightly than bitwise OR, so moving the line break cannot change how the expression groups. The premultiplied branch (alpha other than 0 and 255) and the zero-alpha case keep the same code. No test needs to change. The existing checks on converted pixel values, especially a fully opaque pixel, should still pass and confirm that the output words are the same.